The file open/save dialogs and their related messages always appear in Japanese, even when the rest of the interface is switched to another language. The affected text includes the window titles, the field labels, the button captions, the filter descriptions passed in by callers, and the error shown when a chosen file name cannot be represented in Shift_JIS. All of it should follow the user's chosen interface language, the same way the application's other dialogs do. A non-Japanese user should be able to pick a file without meeting untranslated captions or a message they cannot read.

In this file, TQtFileDialogs::Run builds the Qt file dialog with every caption given directly as a QStringLiteral holding Japanese text: the look-in, file name, file type and cancel labels, the window titles "開く" and "名前を付けて保存", and the accept buttons with their mnemonics. QtFilters takes the caller's pipe-separated filter string and hands it to QString::fromUtf8 unchanged, so the description half of each filter pair is never translated. AcceptChosenName builds its Shift_JIS error by gluing the chosen name between two Japanese fragments. Because of that, no catalog entry can hold that sentence as one piece.

For plain captions I'll call the project's lexicana::TrQ on the same Japanese source text. The Japanese stays the lookup key and the fallback, so Japanese users see no difference. For the error message, translating the two fragments separately would be wrong, because other languages may want the file name somewhere else in the sentence. Instead I'll make it a single string with a %1 placeholder. Then I'll translate it with lexicana::Tr and fill the placeholder through FillArgs with chosen.toStdString(). That keeps ShowError taking a std::string as before. A QString .arg chain would also work, but FillArgs keeps this path in std::string. It probably comes from components/uitext.h, so that header and common/translate.h need including here.

Filters are the subtle case. QtFilters receives a const char* from callers, so translation has to happen at the point of use. I'll translate the whole filter string before splitting it on '|'. That means the catalog entry is the full filter, patterns included. A translator must keep the '|' and ';' structure intact, or the pairing loop (i + 1 < parts.size()) will drop or mismatch entries. This also means every caller's filter literal has to be marked for extraction, or it will silently stay Japanese. The application-settings dialog is one caller: its kEditorFilter should become TrMark-wrapped, with the "*.exe" or "*" variant chosen per platform. The other file-choice dialog that calls QtFilters repeats the same labels and also needs TrQ for its captions. Its read-only and "does not exist" messages should become placeholder strings too. The insert-file-record dialog and the settings dialog have their own hard-coded captions and helpers that take const char*. Those helpers should translate inside, with callers marking their literals.

One edge case is the mnemonic text such as "(&O)" and "(&S)". It now lives in the translatable string, so translators control the accelerator key, which is what we want. Another edge case is a filter string that is a null pointer or empty. I should check whether TrQ handles those the way fromUtf8 did, and probably confirm that callers never pass null.

A test should check two things. First, with no translation loaded, QtFilters returns exactly what it did before for a typical filter. Second, with a test catalog loaded, the descriptions come back translated while the patterns stay the same. It should also check that the Shift_JIS error puts the file name where %1 sits, including a name that itself contains "%" characters, since FillArgs must not treat it as a further placeholder.